Deleting from a table the database does not know currently fails with a "SqliteCommandPrepare" error reading "not a table of the database". Every other delete failure is reported as a failed execute. Both delete paths, by entity and whole-table, should report an unknown table the same way, as a SqliteCommandExecute error naming the missing table. That keeps the logs consistent, and callers get one failure kind to look for.

Both overloads of `executeDeleteOnTable` call `checkTable(table, "")` right after getting the connection. That check throws a `kv::Exception` tagged "SqliteCommandPrepare", built with `sqliteReason(SQLITE_ERROR, "not a table of the database", comment)`. For inserts and other prepared commands, a prepare-kind error probably fits. The deletes, though, otherwise report failures as an execute. The whole-table delete goes through `sqlite3_exec`. So an unknown table is the one delete failure that shows up under a different tag. I also want the text to match what SQLite itself says, "no such table: " followed by the name, so I will change `checkTable`'s wording to that as well.

I could add a parameter to `checkTable` to choose the tag. A separate `checkTableToDelete` is clearer, though: it throws "SqliteCommandExecute" with "Error Code " + SQLITE_ERROR + ", no such table: " + table, and both delete paths call it. It needs a declaration in the header next to `checkTable`. The exception is thrown inside each overload's try block, so the existing handling should still log it and return false. That is worth confirming. The test should call both overloads on "nosuchtable". It should check that each returns false, that the exact execute message is logged twice, and that no "SqliteCommandPrepare" entry appears.